The audio-to-text converters use short, cryptic namespace aliases such as `atu` for the shared audio utilities and `yt` for the YouTube client. Readers have to look up what these stand for, and searching for callers of the audio utilities misses the aliased call sites. The Whisper converter's size-reduction debug log also builds its message with `fmt::format`, while the other `logger()` calls pass printf-style `%s` arguments to the logger. I want the namespaces written out or given descriptive names, and that log line to follow the logger's usual style. Behaviour and log text should not change.

In the Whisper converter, `atu` is an alias for `utils::audio_to_text_utils`. It is used for `detect_audio_format` in both `_transcribe_long_audio_file` and `_transcribe_audio_file`, and for `async_convert_audio_to_mono_flac` in both paths. In `_reduce_file_size`, the callback passed to `first_accepted_flac` formats its message with `fmt::format`. The braces around the sample_rate/channels/bit_depth dict have to be doubled to escape them, and the finished string is then handed to `logger().debug`. Every other debug call I know of in these converters, such as the ones in the Prosa converter, hands the logger a `%s`-style format string plus arguments.

There is no functional bug here, only readability and consistency. A three-letter alias saves little space and hides which module a call comes from. Writing `utils::audio_to_text_utils::` in full is longer, but anyone grepping for a function's qualified name will find the call. I am not adding `using namespace` or `using` declarations, because either would hide where each call comes from, which is the problem I am fixing. The same treatment applies to the Google Cloud and Prosa converters, which declare the same `atu` alias. The YouTube converter's `yt` alias covers many client types and exceptions, so writing out `clients::youtube` everywhere there would be noisy. I will rename it to `youtube` instead. The Google converter's `google` alias already reads clearly, so it can stay.

For the log line, I pass the format string and arguments straight to `logger().debug` with `%d` and `%s` placeholders. With printf-style formatting, the literal braces around the dict no longer need doubling. There are seven placeholders and seven arguments: sample_rate, channels and bit_depth twice each, plus the megabytes value. I am using `%s` for `megabytes(flac.size())`. I still need to check what `megabytes` returns and whether the logger's `%d` accepts the integer types of the `QualityStep` fields. If the logger formats type-safely, it probably does not matter much, but I want the output to stay the same. After this, `fmt` may be unused in this file, so its include is worth a look.

A few edge cases matter. Replacing an alias must not change overload resolution or argument-dependent lookup. Every call passes the same arguments and the namespace is the same, so nothing else should move. The callback still returns `flac.size() <= MAX_AUDIO_SIZE`, so the choice of reduction step does not change.

Tests should confirm that transcription still follows the same paths. Formats listed in `skip_conversion_for_formats` bypass FLAC conversion. Everything else is converted. Files at or under `MAX_AUDIO_SIZE` are sent directly. A test should also capture the debug log from `_reduce_file_size` and check that it renders the literal braces and every value in the right place, such as "{'sample_rate': 16000, ...}: X MB (SR: 16000Hz, ...)". That pins down the format-string conversion.